Preferences can only be read through typed accessors, and a value of the wrong type silently comes back as "absent". Code that needs to tell a missing preference from a malformed one, such as a startup check of the preferences, cannot do that. Callers need to see the stored value exactly as it is.

Today `Preferences::integer` loads the JSON and returns `std::nullopt` unless the value is a double whose `toDouble()` equals `double(toInteger())`. The clipboard code calls it with `value_or(kSecretSeconds)`. Because of that, a string, a fraction and a missing key all look the same to the caller. Rather than add more typed variants with some three-way result, I'm adding a plain `value(key)` that returns `load().value(key)`, and letting each caller judge the `QJsonValue` itself. `string` and `boolean` stay as they are. With its one caller moved over, `integer` can go, though I still need to search the project for any other users.

At the clipboard call site, a missing key gives an undefined value whose `isDouble()` is false, so `kSecretSeconds` still applies. A negative number is still clamped by `std::max` with 0. A fractional number now passes `isDouble()`, and `toInteger()` probably returns its default of 0 for it, which clears at once instead of falling back. I want to check that against the preference check's expectations. Tests should pin down that `value` returns undefined for an absent key and the stored value unchanged when the key is present, and that a string preference makes the clipboard use `kSecretSeconds`.